Resuming from an interrupted report is too trusting and too brittle. It should refuse a report whose counts could not come from one run. Examples are more error blocks than blocks, a symbol count that is not the blocks times k, negative, zero-padded or overflowing counts, and malformed numbers. It should also refuse trailing text that is not the start of the sweep's next point. When that trailing text is a genuine partial point, resume should drop it and rerun that point wherever the cut falls, including at a negative P0. Every refusal must leave results.dat, points.json and points.csv untouched. Separately, the CSV must write an undefined FER as `nan` and never `-nan`.

Resume reads back results.dat, keeps the complete points and carries on from there. I want to make sure the reader checks those points as the writer would have produced them. It should not just pull numbers out of the text. A point's blocks, error blocks, symbols and error symbols are tied together. Error blocks cannot exceed blocks, transmitted symbols are exactly blocks times k, and error symbols cannot exceed transmitted symbols. With M=4 and T=2, k is 11, so 100 blocks must make 1100 symbols. A report that breaks any of these was edited or damaged, and resuming on top of it would mix bad counts into the JSON and CSV.

The text after the last complete point needs the same care. A kill can leave any prefix of the next point's lines. That prefix should be dropped and the point run again. Text that cannot be such a prefix should stop the run instead. A P0 that differs from the sweep's next value is one case. A malformed field is another, such as `Channel SER=1.00e-001x` or `Channel SER=1.0`. A start of a point beyond the sweep's last point is a third. I'd rather compare the tail against what the next point must look like than accept anything loosely. Loose acceptance is what lets a wrong P0 or a fourth point slip through silently.

A count also has to be written the way the report writes it. That rules out leading zeros like `0100` and values too large for the count type, such as twenty nines. Checking the form, and not just parsing leniently, keeps the rules honest. Each message but the one for a point beyond the sweep names the point and the offending field, and adds "(cut short)" for the partial one. That way a user can find the problem in the file. All checks have to finish before any output is opened for writing, so that a refusal leaves every file byte-for-byte as it was.

The partial-point case has edge cases at every byte: mid-label, mid-number, just after a newline, or inside the rate lines. A negative P0 matters here. The report writes it as it is, so a leading minus in a prefix must still be recognised as the start of the expected value. So the test cuts the report at every position from the end of the second point to one byte short of the full report. Each resume must succeed and give back the same report once times are masked. I set maxBlocks=30 so every point ends on that limit, which makes the counts deterministic.

For the refusal cases I build reports from a real run. A helper finds the end of the first N points by searching for the " KSymbols/second\n" that closes each one. Another helper writes a point with chosen counts and made-up rates and times. Each case breaks exactly one rule and asserts the status 1, the message, and that results.dat, points.json and points.csv are unchanged.

Separately, a point with no blocks has an undefined FER. Formatting a NaN with the C library can print `-nan` when the sign bit is set, which a quiet 0/0 probably does on common hardware. The README writes `nan`. So the existing JSON-and-CSV test should also check the CSV row for `,nan,` and for the absence of `-nan`. The CSV writer probably needs to emit NaN explicitly rather than through the formatter.